The tool widget declares a way to fill a combo box with the looks of several look groups, but nothing defines it, so any caller fails to link. Tool panels need to list built-in looks from preset groups, each shown by its name and keyed by its GUID.

The header declares setBuiltinLooks(QList<LookGroup *>, QComboBox *, bool), and its comment says it stays undefined until the presets look classes are part of the library. Only setBuiltinLookRows, which takes plain name/GUID rows per group, has a body. Now that Look and LookGroup are available, I can define the wrapper in the source file and include presets/look.h there. For each group it builds a vector of LookRow entries from look->name() with an empty language and look->guid(), then delegates to setBuiltinLookRows. I keep it as a thin converter, so the "None" entry, model ownership and return value all still come from one place. A null group pointer in the list gets skipped.

The header comment changes so it no longer calls the function undefined. A test should use two groups with a nullptr between them and check that the box holds "None" plus both looks in order, with the right GUID in UserRole + 1. It should also check that an empty group list returns false. In that case the box ends up with 0 items even when addNone is true, which is worth pinning down since it comes from how setBuiltinLookRows behaves.